The move, copy and erase tools (kinds 14, 15 and 78) can never be used today. The tool installer always swaps them for the pick tool, whatever the editing layer is able to build, so the status bar says "pick tool" and the user cannot move, copy or erase objects. Kind 19 is also wanted among these editing kinds. When the editing layer supplies a tool for one of these kinds, that tool should be installed. When no maker is present, the pick tool should still be given, not a line tool. The tests should check this fallback.

Right now InstallTool treats kinds 14, 78 and 15 as pending. It sends them to InstallPickTool before it ever asks state.MakeTool. So even when the layers above can build a move, copy or erase tool, the user gets the pick tool. ToolKindAvailable is the inverse of that pending check. Callers use it to turn things down: SwitchToDesignRoom uses it, ToolEditsAvailable folds it in, and StartLayoutRooms falls back to ReturnToPickTool when it is false. None of this is needed once the tools exist.

My plan is to reorder InstallTool. For any kind other than 20 and ModePick, it asks MakeTool first. Only if that gives nothing does it check for the editing kinds 14, 15, 19 and 78 and hand out the pick tool. I want an explicit pick fallback for these kinds, not a drop through to MakeDraftingTool and then TLineobjtool. A line tool named "move" would confuse the user. I considered keeping a renamed availability predicate, but availability now depends on whether the state has a maker, not on the kind. So I am removing ToolKindAvailable and its checks at the call sites, leaving ToolEditsAvailable to test only for the wall modes.

The tests need the same update. The editing-kinds test should set f.S.MakeTool to nullptr and confirm that 14, 78, 15 and 19 each give ModePick with panel 2 reading "pick tool". The design-room kinds 29000 and 29001 must still keep their kind as Mode. The drafting-kinds test no longer asserts availability. In the window code, the move tool's right-click rotate and its step 3 release, and the copy and erase behaviour after the selection box, probably need to be wired up too.